On the control panel, the Setup button, the Cut button and the Maintenance item in the window menu do nothing. Only the about box works, and that is because the application passes the panel a single callback for it. The panel layer cannot open the settings sheets, the Cut dialog or the about box itself, since those belong to the layers above it. I want the application to be able to open all four for the panel, with the panel as owner. The panel should still run, with those actions quietly doing nothing, when no one provides them.

Today the panel holds an AboutBoxRunner, a std::function taking a parent widget and the firmware text. RunControlPanel sets it to build and exec a CAboutDlg. The other three entry points are placeholders. OpenMaintenanceSheet has an empty body, and OnSetup and OnCut end in comments after moving focus. The cause is the layering: the panel must not include the dialogs above it, and the only way in is one per-dialog callback.

I could add three more std::function setters next to the about runner. With four dialogs that is getting clumsy, though, and they all belong together. So I'm replacing the runner with one abstract interface in its own header, CPanelDialogs, which has RunSetupSheet, RunMaintenanceSheet, RunCutDialog and RunAboutBox. Each takes the panel by reference as owner. The panel keeps a non-owning pointer set through SetDialogs. A new CApplicationDialogs in the application layer implements it, and RunControlPanel creates one on the stack before the panel so that it outlives the run. Whether those implementations open real sheets yet still needs a look. ShowAboutBox and OpenMaintenanceSheet go away, and each call site checks m_dialogs for null itself. I'm keeping the existing guards: the Maintenance conditions, and the joystick-jog and pressed checks in OnSetup and OnCut.

The about test has to move to a small CPanelDialogs subclass. It should pin down that RunAboutBox gets the panel itself as owner and the firmware string "V120" read from the machine. Later tests could check that Maintenance is only forwarded when Ready and still, or when the job is active and paused.